The record dialog fills its measurement-type combo from a global data-folder lookup rather than from the folder the page is actually working on. It should offer the type names of the caller's data folder, in file order, so each page shows the right types and tests need no files on disk.

Today CRecordDlg's OnInitDialog calls TypeNamesInUse() from store/DataFiles.h and puts those names into m_comboType. That reads from whatever data folder is globally current, not necessarily the one belonging to the list page that opens the dialog. It also forces the dialog test to write an item.txt into a scoped data directory just to get type names. Other classes are moving toward being told their folder explicitly: CUndoController now takes a folder string, and HideNotice takes the folder path. I follow that direction. The constructor takes the names as a std::vector<std::string> in code page 932 and stores them in m_typeNames. OnInitDialog then fills the combo from that member. Handing over the names keeps the dialog ignorant of folders altogether, which is simpler than passing it a folder and letting it look the names up.

CListPage's add and modify paths pass m_folder.TypeNames(). The dialog drops its include of DataFiles.h. The test builds the dialog with an inline list and no longer writes item.txt. The names are still converted by FromCp932Lines, so a multibyte name must still arrive intact. UpdateData(false) still runs after the fill, so m_nType picks the right entry. A test should pin down both: the combo holds exactly the given names, in the order given.